Spur pruning has grown a special case. A short branch at a junction is sometimes kept because it "sticks out on its own" past the other lines' ink. The point is to keep a line that ends just past a shallow crossing. Free-end placement carries a matching special case for ends that lie far beyond the last kept point. Together they add tuning constants and a second rule that is hard to predict, and they make spur pruning depend on the distance map.

I want spur pruning back to its one documented rule: a branch is a spur when it reaches beyond its junction by less than the spur-width multiple of the line's width. Free ends should be placed the ordinary way.

Today `prune_spurs` looks at each edge that runs from a degree-1 node to a junction of degree three or more. First it applies the plain test: `length - radius` against `spur_widths * max(2 * radius, 1.0)`. If the branch fails that test, it is not yet a spur. `sticks_out_on_its_own` gets a second look. That helper gives up on junctions with more than `kMostBranchesOfLines` edges. Otherwise it collects the other branches' cells inside a window around the junction. It takes the median radius of those cells lying beyond `node.reach + 0.5`. Then it walks from the tip back until the branch enters that ink, summing the run and gathering its own radii. The branch is kept if the run plus the tip radius reaches `spur_widths` times the larger of twice its median radius and the other lines' radius. That is the only reason `prune_spurs` needs `squared_distance`.

This exception exists for one situation: a line that crosses another at a shallow angle and ends a little past the crossing. The junction is wide there, so the plain rule calls the short end a spur. The cost is a heuristic with its own constants: the window of twice the radius plus two, the half-cell margins and the branch cap. It overrides the rule written in the header comment, and its outcome is hard to reason about from the graph alone. I would rather accept that such an end gets pruned than keep a second rule that can disagree with the first in ways nobody can easily predict.

So I will drop `sticks_out_on_its_own` together with its anonymous namespace and `kMostBranchesOfLines`. `prune_spurs` goes back to a single condition: push the edge as a spur when `length - radius < spur_widths * max(2 * radius, 1.0)`. Reading the junction radius before the length is harmless. With the helper gone, the `SquaredDistances` parameter has no use, so it leaves the declaration and both calls in `trace_centerline`. The header comment already describes exactly the plain rule, so it can stay as it is. `squared_distance` is still needed by `skeleton_graph`. I should check whether any include was there only for `nth_element` or `all_of`.

The other half of the special case lives in `place_free_end`. When the last kept point lies more than `2 * width + 2` from the raw end, it assumes the end cells were swallowed by a crossing's junction. It then takes the direction from that point to the raw end and seeks the tip from one width before the raw end. That case only made sense because such ends survived pruning. Once they are pruned, the ordinary path can handle free ends. It takes `outgoing_direction` over the remaining points and measures the tip from `points.back()`, and the comment shrinks to match. Pruning happens before placement, so a far-off raw end should probably not arise from the crossing case any more. A large gap could still remain for some other reason after the half-width popping loop; then the ordinary direction is what gets used, as it was before the exception existed.

Edge cases worth keeping in mind are the ones the plain rule already handled. At a square end of a thick line, two forks both qualify and are removed shortest first, so only one goes. The repeated loop lets pruning continue after dissolving two-way nodes. Junctions of many branches were already exempt from the exception, so nothing changes for blots.

For tests, the `end_past_crossing` drawing asserts that the short end past a 32-degree crossing is kept. That no longer holds, so it goes. The remaining drawings, such as `shallow_circles` and `asterisk`, should still pass. They pin down that real lines through wide junctions survive under the plain rule and that the forks at thick corners are still pruned.